When two connected profiles look the same in the sync tree, for example two Chrome profiles both shown as "Work (…5678)", their relative order is not pinned down, so the list can shuffle between refreshes. Profiles that sort alike should keep the order they were connected in, while everything else still sorts by browser name and then label in plain text order.

Today the ordering rule is exposed through `sortsBefore`. It fetches the source's profiles and known names and compares the `sortKey` of two IDs. The test only checks pairs: Brave before Google Chrome, "Personal" before "Profile …C2", upper case before lower, and that a profile does not sort before itself. None of that says what `connectedProfileIDs` returns when two keys are equal. I need to check how that function sorts. If it uses a plain sort, equal keys can come out in either order. I'll make it sort stably over the profiles in connection order, so ties keep that order. `sortsBefore` then has no job except in the test, so I'm dropping it from the header and the source. Any other callers still need a look. The header comment on `connectedProfileIDs` should spell out both the plain text order and the tie rule.

The test should call `connectedProfileIDs` and check the whole list. I'll connect the profiles in reverse of the expected order, so a correct result can't just be insertion order. For the tie, I'll connect "y-5678" before "x-5678", both Chrome and labelled "Work". Both render as "Work (…5678)". The expected result keeps y before x, which also rules out falling back on ID order. Both should sit between "Profile …C2" and "alpha", which checks that ties still obey the overall ordering.